The helper that turns a computed value into a result the host cleans up at the end of the call takes a callable, which makes every call site wrap its value in a lambda and hides the real requirement: the holding cell must exist before the value is built. I want callers to pass the value itself while keeping that guarantee, so nothing of ours is left behind if building the value fails.

Right now handOver is a template over a callable. It creates the 1-by-1 holder cell with mxCreateCellMatrix, then calls makeValue() inside the new mxArray expression, and stores the result in the cell with mxSetCell. The lambda exists only to delay building the value until after the cell exists. newResult and newResultScalar are the callers here. I'd rather handOver take the holder and an octave_value directly and let each caller make the cell first. The ordering stays in plain sight at the call site, and the helper becomes an ordinary function instead of a template.

The edge case is evaluation order. I can't just write handOver(mxCreateCellMatrix(1, 1), octave_value(...)), because C++ does not fix the order in which function arguments are evaluated. The value could then be built before the cell, and a failure in newArray would leave nothing holding what we made. So each caller makes the holder in its own statement before the call, and the comment on handOver should say callers do this. I still need to check for any other uses of handOver, probably reached through newResult by the array variants, and update them the same way. A test should confirm that results from newResult and newResultScalar are still released when the call ends. It should also confirm that a failure while making the value, for example from an oversized dims request, leaves no stray result behind.